Two dialogs, the pixel form and the background form, each carry their own identical copy of the "moved to another screen while open" handling. That handling lays the controls out again and keeps the dialog where it is, inside the new screen's work area. The behaviour should live in one place, so every dialog that needs it gets it the same way and a fix lands everywhere at once.

Today TPixelForm and THintergrundForm each construct a ScreenWatch in their constructor with the same lambda. It calls layOutControls(), then, if screen() is non-null, calls PlaceOuter with a rule that returns the current outer position unchanged, constrained to platform::WorkAreaOf of that screen. The only difference between the two is what lays out the controls. So I want a helper beside PlaceOuter and MoveCentredOverOwner in the placement code that takes the window and a layOut callback and does the rest. Both forms then shrink to one call and no longer include ScreenWatch.h; the placement source includes it instead. I prefer this to a base class, since the forms already build their own scrollers and content and only need this one hook.

The lambda captures the window by reference. That is fine because ScreenWatch is probably owned by the window, but it deserves a check. The layOut callback is moved into the lambda so it outlives the caller's copy. The null-screen check has to stay. A test should move an open dialog to a screen with a different scale and confirm two things: the layout runs, and the dialog keeps its position unless the work area forces it inward.